The shared test table called "special floats" has a misleading name. It holds edge-case values such as zero, negative zero and one that the form tests mix into random inputs. Rename the table and its header so the name says what the values are for. Every test that uses it must still build and sample the same values.

In ArrayForms, the file includes the special-floats support header that the `next` lambda draws from. When `specials` is set, it draws from `test::kSpecialFloats` about a quarter of the time, picking an index from `samples.Uniform(0, 1)` scaled by the array size and clamped to the last entry. The table starts with 0.0f, -0.0f and 1.0f, which are edge values more than "special" ones, so I'm moving the header to edge_floats.h and renaming the array to kEdgeFloats. A forwarding alias would keep two names for the same thing, so I'm doing a clean rename and updating every user at once.

This file needs its include and all three references in the lambda updated, and the clamp with `std::min` stays exactly as it is. The SSE inputs helper and the matrix ProductForms test need the same rename. There may be other users, so a grep for the old identifier and the old header path still needs doing. No behavior changes. The existing tests, compiling cleanly and drawing the same values from the same seeds, are the check.